Several test suites each run the datakit program themselves to build the demo installation. They do it in different ways: some use a shell wrapper, some launch it directly with different arguments and output folders. This is duplicated, inconsistent and slow. Every test that needs the demo installation should get it the same way, with a single shared way of running datakit.

In this fixture's Install(), datakit runs through the Run helper, which wraps QUORIN_DATAKIT_PROGRAM in "exec \"$0\" inst tree accounts.txt" and sends the output to datakit.txt in the temp folder. The same shell line is copied into the demo login, world peer and dplay8 tests. The demo content test has its own /bin/sh wrapper, and two other suites call the program with a game folder and a tree path instead of "inst". Each suite repeats the full datakit run. The setup logic also drifts from suite to suite, so the installed layout may not match everywhere.

I'm putting one helper, testing_support::RunDatakitOnce, in the shared datakit_install.h. It takes the program, the argument list and a working folder. From the name, I expect it to avoid repeated runs, but how it does that still needs a look. Here the call passes "inst", "tree", "accounts.txt" and folder_.Path(). The assertion still prints datakit.txt on failure, so the helper must keep writing its log to that file. I also have to check that accounts.txt still ends up in the folder this test reads it from. Suites that want the install under another name now copy "inst" themselves. The existing tests then confirm that the login and content checks behave as before.